Adding a folder copies its whole tree, and the copy may run on a background thread while the user-interface thread shows each file's name and offers Cancel. The existing tests only exercise the copy and its stop request from a single thread. Nothing proves that a Cancel issued from a second thread really stops the copy between two files, leaves the file already in progress complete, and starts nothing after it. Nothing proves that the uninterrupted case still copies everything. Threading mistakes here would corrupt copies or hang the UI, so this needs pinning under ThreadSanitizer.

CopyFolderTree takes a StatusText pointer, the source and destination names, and a std::stop_token. It calls SetText as it reaches each file. The existing StopRequestEndsTheCopyBetweenFiles test already shows that a stop request ends the copy after top.h, and that only top.h lands in dst. That test runs on one thread, though. The real add-folder worker runs the copy on its own thread and lets the UI thread request the stop. So no test covers the cross-thread handoff of SetText and the stop token. ThreadSanitizer can only judge that handoff if a test actually performs it across two threads.

I want the stop to land at a fixed point, not wherever the scheduler happens to put it. To get that, I'll use a status object whose SetText records the text, notifies a condition variable, and then blocks until the other thread has answered. The main thread waits for the first text, calls worker.request_stop() while holding the lock, sets the answered flag, and notifies. This pins the stop request to right after the first file is reported, which keeps the test deterministic. A sleep or polling approach would be flaky. Using a std::jthread means the stop_token handed to the lambda is the thread's own, so the same mechanism a real worker would use carries the request. The result goes into a std::atomic<bool> so that reading it after join is clean even under the sanitizer.

The assertions need to cover a few edge cases. After the stop, exactly one text was reported, which means SetText was not called again once the stop was seen. The result is false. The destination holds top.h in full and nothing else, so the file in hand finishes but no later one begins. The Texts accessor takes the lock so the final read does not race with the recording thread.

As a control, I'll run a second jthread with a null status into dst2 and never stop it. That run must return true and produce the fixture's expected map, which shows that the worker-thread path alone does not cut the copy short. The new test needs the headers for atomic, condition_variable, functional, mutex, thread and vector. Running it under ThreadSanitizer is up to the test command.